The end-to-end test fixture can compare the player's library, as the player's own code reads it, against the files' tags. It cannot check the library file that the player exports to other programs on disk. Tests need that same check against the exported file, so a stale or wrong export is caught and reported per file and field.

Today `libraryDisagreements` opens the player through `StandInPlayer::open` and loops over `files()`, asking `trackByLocation` for each one. It pushes lines such as "not in the player's library" or "field is X in the player's library, Y in the file". The loop and the field comparisons are tied to the player object, and the wording "the player's library" is hard-coded. The library file on disk is a second source. Loading it goes through `LibraryModel::load`, and its `trackByLocation` returns a pointer rather than an optional. Copying the loop would duplicate the careful tag handling, such as a title falling back to the file's name.

So I'll factor the loop into a private `disagreementsWith` that takes a name for the source and a function from a file to an optional `StoredTrack`. Both public methods then only adapt their source: the player's optional passes straight through, and the model's null pointer becomes `std::nullopt`. The header needs `<optional>` and `library_file.h`. Load failures must come back as a single descriptive line. Tests should pin down that an agreeing library yields nothing, and that each mismatch names "the library file".